The startup routine in Form_Load is commented only with step numbers ("2.", "3.", "6. and 7.", and so on). Several numbers stand alone with no text, so a reader cannot tell what each block is for without tracing the calls. Each step should carry a short plain description of what it does, so the startup sequence is readable and the comments stay meaningful when the order changes.

Form_Load runs a fixed sequence. It ends the program if a previous instance exists. Then it keeps the window on top, clears FullscreenActive, places the window using StartPlace on the screen size, and calls SwichToStandardDesktop. Next it loads the format caption from the registry and sets the matching 4:3 or 16:9 symbol, paints an empty progress bar, and calls CheckFirstStart. The comments number these steps, but steps 2, 3, 5, 6 and 7, and 9 have no words at all. The numbering adds nothing, and it goes stale as soon as a step is inserted or moved.

I only change the comments. Each one becomes a short phrase that says what the step achieves: the panel stays above other windows, no full screen is under way at the start, the stored design, the stored picture format and its symbol, and the first-run dialog or the video window. I drop the numbers rather than fill in the gaps, because the order already shows in the code. The existing descriptive comments keep their text without the numbers. No behaviour changes, so no test is needed beyond confirming that the build is unaffected.